When files are recovered from a disk image that has been cut short, meaning the image is smaller than the file system stored in it says it should be, the save still reports success. It gives no hint that data past the end of the image could not be read. The result page should tell the user that the source is short, so that missing or damaged files are not a surprise.

Today the save controller's next() runs the save through the page and keeps only the counts of files to recover and files recovered, plus the folders it made. The result page shows those counts, along with the saved folders and the save path. Nothing compares the size the file system declares with the size of the volume it sits on, so a truncated image looks like an ordinary save. I'll add a check that identifies the file system at the start of the selected device and returns true when its stated total sectors exceed the device's sector count. I'll make it a static member so it can be called and tested apart from the wizard flow. A null device should simply return false.

The result goes into a member that is set after the save runs and exposed through a const getter. The result page reads it in RunAsDialog and passes it into the summary's ShowResult, which has to grow a parameter for it. Other callers of that summary probably need a look. For tests, I'll keep the existing deleted-file road test and assert there that the flag stays false. A new test will truncate a FAT32 image to 3 MiB, save from it, and expect the flag to be true.